There is currently no way to attach an external debugger to a running program, so users cannot inspect or step through script execution live. When a debug socket is given in the options, the engine should accept debugger connections for the whole run. It should cleanly release that connection whenever the run ends, including when it ends on an error dialog.

Today start_up brings up the host, inhibits the screen saver and goes on to the fastread/release-mode handling. shut_down frees scripts, clears text files, saves settings and window state. run_program catches failures, shows a message box such as the out-of-memory one, writes an optional screenshot and returns the code masked with 0xFF. Nothing opens or closes a debugging channel. I plan to start the debugger in start_up right after the host is ready, guarded by a non-empty e.options.debug_socket, so runs without the option behave exactly as before. I am not hooking it in earlier, because the host must exist first.

Stopping needs two points. shut_down covers a normal exit, but the error paths in run_program can skip shut_down. So I also call debugger_stop after the error handling, before the screenshot. This means debugger_stop runs twice on a clean exit, so it must be idempotent and a no-op when nothing was started. That probably needs checking in the debugger code itself. Tests should check three things: no socket means no listener, a clean run stops once without harm, and an error-box exit still releases the socket.